The UDP socket wrapper can only be used by the messaging endpoint. A single call binds the port, grows the receive buffer and sets up the reader's stop signal. The upcoming LAN name lookups need their own short-lived sockets that can broadcast, send to a multicast group or connect to one host, and today they cannot get them.

The endpoint's send also takes a host name or dotted text and resolves it on every send. Callers should hand it an address that is already resolved. Opening, closing, the log line and the reader's behaviour should otherwise stay the same.

Right now the endpoint holds the socket by value. `open()` calls `m_socket.open(port, kReceiveBufferRequest)`, which creates the socket, binds to any address, creates the eventfd and grows the receive buffer, all in one step. `close()` closes that member, and the debug line asks the socket for `receiveBufferSize()`. `send()` accepts a `QByteArrayView`. If `platform::isDottedIPv4` says the text is not dotted, it calls `platform::resolveName`, then parses the result with `ipv4::parse`. Name lookup therefore sits inside the send path, probably blocking there, and the socket type cannot serve anyone else.

I am splitting the socket into small steps so the LAN question code can create one per question and pick broadcast, multicast or connect. For the endpoint that means it builds a socket in `open()`, binds it, and only keeps it if the bind succeeds. It becomes a `unique_ptr`, and "no socket" becomes the closed state. That is clearer than asking an owned object whether it happens to be open. I could keep a by-value member with a reset method, but a socket that exists yet failed to bind is exactly the state I want to make impossible. Because buffer growth is now a separate call, I store its result in `m_receiveBuffer` for the log and zero it in `close()`.

On edge cases, nothing is set before the bind. Without address reuse, a port held by another program stays with that program, and the endpoint is left without a socket. I'll write that down next to the bind, along with why broadcast stays off. If the reader does not start, `close()` still drops the socket. `send()` checks `!m_socket` first, still returns true for empty data and still rejects oversized datagrams. The failure log prints the address with `toString()`. The header needs the new member types and the new `send` signature. Every caller of `send` now has to resolve names itself, and I still need to look at each of those. The reader moves to the new wait and receive calls, and the now unused includes for `ipv4.h` and `names.h` come out.

Tests should pin down that `send` returns false before `open()` and after `close()`, and that it returns false while another socket holds the port. While the socket is open they should check that empty data returns true and oversized data returns false. A round trip to loopback through a bound endpoint should deliver the message.